Printing pricing output from the pricing window does not behave like other print commands. Pricing prints several documents in one run and stops at a printer failure. It goes through the single-document print path, so the user does not get one combined message that lists each document's notes, the printer error, and the files saved when no printer is installed. If the run throws, the error should be reported as "An error has occurred during Print Price." with its cause. The "saved as" wording should also come from one place, so each command names its documents ("pricing output" in the singular) and not a hand-written heading.

Today PrintDocuments takes a list of Printout callbacks and a saved_heading string. Inside RunPrintCommand it calls each callback with the print context, under its own try/catch. A std::exception becomes an outcome with failure set to what() and untrapped true; anything else becomes an untrapped outcome with no text. PrintCommandMessage then pastes saved_heading over the joined file list. Callers therefore spell out the full sentence themselves, and TCform carries "No printer is installed. The thermo compressor printouts were saved as" verbatim. Pricing cannot fit this shape. RunPricing produces several outcomes in one go and decides for itself where to stop, so PrintPricingOutput uses PrintDocument, and the combined message never forms.

I will add an overload of PrintDocuments that takes a PrintRun, a callable from context to a vector of outcomes. The run gets a single trap, so a throwing run counts as exactly one untrapped failure. I will lift the trap into a small template, Trapped, that returns either the callable's vector or a single failed outcome. The document-list overload then becomes a run that traps each Printout separately and concatenates the results, so that path keeps its per-document isolation. I prefer this to wrapping RunPricing's outcomes into fake Printouts, because that would lose the stop-at-failure behaviour. saved_heading becomes a SavedDocuments {what, plural}, and the sentence is built by platform::NoPrinterMessage. Both TCform and the pricing window switch to naming their documents.

Edge cases: a run that throws must yield a single-element vector with untrapped set. A std::exception keeps its message; a non-standard throw gets an empty failure. The test should check the run overload's combined text: notes, then the failure, then "The pricing output was saved as" with the file. It should also check the thrown case's "An error has occurred during Print Price." message, and update the existing expectation to the "No printer is installed." prefix.